Four reference readers used by the host tests (the generic formats one plus the COLLADA, glTF and FBX ones) each carry their own copy of the rule for which nodes become bones. The copies are meant to match but can drift. The formats reference's copy already differs: it extends bones to plain descendants in one pass over node indices, not by walking children. I want all four to pick bones the same way, so their results can be compared fairly.

In formats_reference's ChooseBones, the code first builds each joint's root-down path and trims them to their common prefix. The last shared node is the ancestor, or -1 when the joints have no common root. It then marks every node from each joint up to that ancestor as a bone. Finally it does one forward pass over node indices, marking a node when its parent is already a bone and the node is not a mesh. That pass only reaches the whole subtree if every parent has a lower index than its children. The COLLADA, glTF and FBX copies instead grow from the marked bones with a worklist over children, and only when the file is skinned. So the same tree could give different bones depending on node order, and the four copies can drift further with each edit.

I plan to move the rule into one shared test helper under tests/host/support. It takes flat parents and plain arrays, the start nodes and a flag for whether to grow, and returns the bone marks and the ancestor. Flat arrays fit every format's node type. Here plain means the node is not a mesh, and I pass true for growing, since this reference always grew before. The rest of the function keeps reading bone and ancestor unchanged. The empty-joints check stays ahead of the call. Tests should pin a tree where a child's index comes before its parent's, and should check that the existing per-format reference comparisons still agree.